The interface needs to show and force a sensor's network configuration. Today a device tag cannot say whether its texts (MAC, address, mask, gateway, user-defined name, article number) come from a discovery record or only from a probe by address. A probe-only tag has the model name where the article number belongs. Callers must be able to tell the two apart so they do not present guessed values as real.

Right now DeviceTagOV keeps its texts and a few flags: ipConflict_, inUse_ and authentication_. Nothing records where those texts came from. The constructor that takes a SensorInfo record fills MAC, mask, gateway and user-defined name from the discovery record. A tag built from a probe by address knows none of these. Its article-number slot holds the model name instead. The local device is gaining register getters for IP, mask, gateway and MAC, plus a check for whether the tag is known from discovery. That check needs a reliable source.

I am adding a boolean, default false, with a const getter, IsFromDiscovery. The SensorInfo constructor sets it to true, and CopyFields must copy it, or copies and refreshed tags would lose it. I prefer this flag to inferring the answer from empty fields, because a discovered sensor can have an empty user-defined name. Tests should check three things: a record-built tag reports true, a probe-built tag reports false, and a copy keeps the value.